Drawing with alpha-to-coverage enabled breaks when render target 0 is left unbound but a later target is bound. The pass still contains attachment 0, but it has no format there, while the pixel shader keeps writing SV_Target0 because its alpha supplies the coverage. Vulkan does not allow that. The draw should work as it does in D3D12: coverage still comes from SV_Target0's alpha, the bound targets get their samples, and nothing the application can see is written for slot 0. If this cannot be done on a device, the draw should be refused with a clear reason.

Today BeginRenderPass gives every colour slot that is not live an undefined format and no view. It takes the attachment count from ColorAttachmentCount, which runs up to the highest live bit, so with target 1 bound and target 0 not, slot 0 is in the pass with an undefined format. The pipeline builder does the same through the variant's live mask. Normally that is harmless because the shader's output for an unbound slot is dropped. Under alpha-to-coverage, though, SV_Target0 is kept (info.KeptOutputs bit 0) so its alpha can drive the sample mask. The shader then writes a location whose attachment has no format. I also cannot just give the pipeline a format there and leave the pass without a view, because that needs dynamicRenderingUnusedAttachments.

One option is to remap the shader outputs so that target 1 becomes location 0. Vulkan takes alpha-to-coverage from location 0, though, so the coverage would come from the wrong output. Dropping alpha-to-coverage would change the results. Requiring the unused-attachments feature would shut out devices that lack it. That leaves giving slot 0 a real format in both the pipeline and the pass, with an image that exists only to be written and thrown away. The pipeline's blend state for slot 0 becomes the zeroed default, so no channel is written and nothing is blended. The format is ColorFormats[0] if the PSO declared one, otherwise R8G8B8A8_UNORM.

I want one shared predicate, HasCoverageAttachment, which is true when bit 0 is kept, target 0 is not live, and a later target is. I also want one function, ColorAttachmentFormat, that gives each slot's format. The pipeline builder, BeginRenderPass and the sameColors check in PrepareDraw must all use the same function. Otherwise a pass would begin with a format that the pipeline variant does not have, or PrepareDraw would end and restart passes for no reason. While I am at it, BeginRenderPass should compute LiveColors once instead of calling it once per colour slot and twice more.

The scratch image has to outlive recording until the command list is executed, so the command allocator owns it and keeps it until Reset. The allocator gives out one per format and sample count, large enough for the pass's width, height and layers, and shares it across passes. The image's contents are never wanted. Each pass therefore uses loadOp DONT_CARE and storeOp NONE. Before it begins, each pass takes the image with a barrier from the undefined layout to GENERAL, covering all layers. That barrier also orders the pass after earlier passes' colour writes to the same image. GENERAL is probably the layout the other attachments render in, and I should confirm that colors[0].imageLayout agrees with it.

Acquiring the image can fail, for example when memory runs out or when the format cannot be a colour attachment at info.Samples. In that case the draw has to be refused with a message and not recorded wrongly. So BeginRenderPass now takes the caller's name, PrepareDraw passes its call through, and the refusal goes through Refuse. The case with liveColors equal to zero stays as it is, since the attachment count is then zero.

A test should build a PSO with AlphaToCoverage enabled and a multisampled RTV bound only in slot 1. It should check that SV_Target0's alpha masks samples in target 1 and that validation stays clean. It should also cover two draws in one pass, a second pass larger than the first (the image must grow), rebinding slot 0 so that the pass restarts, allocator Reset followed by reuse, and a format or sample count that cannot be used, which must produce the refusal.